The program's folder and file name are worked out with per-OS conditionals in shared code, which the fake platform cannot reach. The fake's Sleep also leaves the calendar clock unmoved, though its header claims otherwise. Make program-file location a platform question and keep simulated time consistent.

Today GetProgramFolder and ProgramFilePath pick their rule with _WIN32 conditionals. Windows takes the folder of the help-file path, lower-cases it and appends the module name plus ".exe". Linux keeps the executable path's case. I am moving this behind a pure virtual LocateProgramFile on Platform, returning folderFrom, folder and fileName, so shared code has no conditionals. FakePlatform has to declare the override in this header, and its body just forwards to the real platform it wraps, so tests get this build's rule. The error path still shows folderFrom when folder is empty.

The header comment on simulated time is wrong: FakePlatform::Sleep adds to sleptMs and never touches now. I want the comment to say exactly what happens. Sleep returns at once, adds to sleptMs, moves now, which counts seconds, on by as much, then runs onSleep. The body advances now each time the slept total crosses a whole second, so many short sleeps add up correctly. A test should check that sleeps of under a second accumulate into a one-second move of now, and that the fake reports the native folder and file name.